The ASecondLauncherEndsAndLeavesTheFirst test does not really run the first launcher in the background. The call blocks until that launcher quits, so the second one never meets a running first. The first should stay up while the second starts, and the test should not hang for long.

The shell string handed to std::system has the form "cd … && env … timeout 120 wynopen 2>first.err; echo $? >first.code &". In sh the trailing & binds only to the last and-or list. So only the echo goes to the background, and the cd-and-launch part runs in the foreground. std::system then waits for the first launcher to finish, which happens only when its replay fires "close" at 60000. By the time the polling loop looks for the window, the first instance is already gone. The test then checks nothing about two launchers coexisting and burns about a minute for it.

I wrap the whole cd-through-echo sequence in a subshell and put & after the closing parenthesis. Now the launch and the exit-code write both run in the background, and std::system returns at once. The exit code still lands in first.code, so the later assertions on the first run probably keep working. Because the first launcher now really runs alongside the test, the 60000 close is far longer than the test needs. I shorten it to 8000, so the first instance still closes by itself well within the 120 timeout. That value probably still leaves room for the up-polling loop and the second launcher to do their work. The test should pin that the first window is up before the second starts, that the second ends, and that the first is left running.